When a radio connection drops and reconnects, the join currently gives up waiting for the burst's timing as soon as the listener's buffer runs low and decides early. It does this even when the timing would show a gap after the last frame received. That gap's silence would cover any dropout caused by holding the frames a little longer. The early decision gives a worse join than waiting would. The join should keep holding in that case, but never past when it would otherwise be due. The distance behind live should stay honest.

Right now `considerJoin` computes `runningLow` from `playback_.buffered()` against `lowBufferSeconds`. If it is true, it calls `decide` at once, just as it does when `dueAt()` passes or the burst has been dated. The trouble is that running low only matters if the listener would hear a dropout that the join cannot account for. If the predicted origin puts a gap after `end_`, the join will play silence for that gap anyway. A dropout from holding just moves part of that silence earlier. Only the remainder needs to reach the arrival tolerance.

So, when running low, I date the held frames as of now, which needs the dating pulled out of `decide` into its own helper. Then I check the predicted origin. The dropout is the hold time until the earlier of the dating deadline and `dueAt()`, in frames, less what is buffered. The gap length, less that dropout and less the silence the listener has already heard, must stay at or above `arrival_.tolerance()`. Counting the already-heard silence needs a new `silentSince()` on the playback interface, implemented by the stream and the test listener.

If the gap covers the hold, I store the deadline and ask to be woken then. Once that deadline comes, `considerJoin` decides however the burst has gone on. `woken` must not schedule past it. A new hold resets the deadline. In the property test, a plain "forced" flag becomes an allowance in frames for how long the backlog ran out. Any moved distance more than 882 frames beyond that allowance should fail. An HTTP test that advanced a quarter second now has to allow up to a second.